Each SIMD adapter (SSE2, AVX2, NEON) defines its own double-lane mask type, ramp, comparisons and select. The shared lanes structs lack common double operations such as sqrt, abs, min/max and multiply-add. New double-based effects need one complete double vocabulary that every level provides identically.

The sse2 adapter currently defines md as __m128d, along with ramp_d, less_d, at_least_d and select_d. The avx2 and neon adapters each carry their own copies of these. Only and_d, same_d and store_index are really adapter-specific. Because the double operations sit in each adapter rather than in sse2_lanes, every new double kernel would repeat the same wrappers for each level. The shared header is being split into sse2_words and sse2_doubles, with sse2_lanes deriving from both, and sse2_doubles now owns md, ramp_d, the comparisons and select_d. So I drop those from the sse2 struct. It inherits them, and and_d still sees md and vd through the base. I keep and_d and same_d here.

One behavioural difference needs watching. SSE2 has no FMA, so mul_add_d rounds twice on SSE2 but once on AVX2 and NEON. Tests should therefore compare multiply-add results with a tolerance, not bitwise, across levels. They should also pin ramp_d, select_d and the two comparisons per lane, including equal inputs and NaN.